On Linux desktops whose tray is a StatusNotifierItem host (KDE, most current panels, GNOME with an extension), the tray icon doesn't behave. Double-clicking it never brings the hidden window back, because such hosts never report a double-click. The right-click menu is popped up by us at the cursor position rather than where the desktop places menus. Under Wayland the session has no usable global keys, even through XWayland. The icon should restore the window the way each kind of tray expects, the menu should belong to the icon, and tests must be able to exercise both tray kinds.

Today the test desktop fakes the tray with doubleClickTray, which emits trayDoubleClicked, and rightClickTray, which emits trayMenuRequested with a screen point. The real desktop maps QSystemTrayIcon::DoubleClick and Context onto those same signals, using QCursor::pos for the menu. Those signals are going away. DesktopServices gains trayShowRequested, a protected reportTrayActivation that takes the activation reason and the host kind, trayAvailable, setTrayMenu and globalKeysAvailable. This recording desktop has to implement the new pure virtuals. Otherwise it no longer compiles.

I'm routing the fake through reportTrayActivation rather than emitting trayShowRequested directly. That way the tests exercise the same Trigger-versus-DoubleClick decision the real desktop makes. With a StatusNotifier host a Trigger shows the window; with XEmbed only a DoubleClick does; Context never does. So the fake gets a settable host, defaulting to XEmbed, and activateTray forwards the reason only while the icon is there, as the old click helpers did. setTrayMenu just records the menu pointer, since the host or Qt opens it now. Tests compare that pointer with popmenu instead of waiting for the menu to appear. trayAvailable returns a settable trayHostRuns, defaulting to true. globalKeysAvailable reuses the existing x11 flag instead of adding a second one, so the two can't disagree. The header comment needs updating to describe the menu, the tray host and activateTray.

The existing window test switches to activateTray(DoubleClick) under the default XEmbed host. A new table test should cover five host and reason pairs: XEmbed Trigger and Context don't show, XEmbed DoubleClick does, StatusNotifier Trigger does and Context doesn't. Still to look at are any other tests that call the removed helpers, and what the window does when trayHostRuns is false.